Our message box helpers can only show OK or OK/キャンセル. When printing fails, the warning leaves the user with nothing to do but dismiss it. We want a warning that also offers one extra, labelled choice, for example "PDFで保存…". The caller must learn whether the user picked that choice. Enter, Escape, OK and closing the window must all count as not picking it. This lets a failed print lead straight to another way of getting the letter out. The existing confirm and warn boxes must keep behaving as they do now.

Right now the helper `ask` builds a QMessageBox with an OK button and, for OkCancel, a キャンセル button with RejectRole. It makes OK the default. Escape goes to Cancel when that button exists, and to OK otherwise. It returns a bool meaning "OK was clicked". A bool cannot tell a third button apart from Cancel or a dismissal. So I am changing `ask` to return a small enum: Ok, Cancel, Action or None. It also takes an optional action label, added with ActionRole. I am not adding a separate second helper, because that would repeat the title, icon, default-button and escape-button setup.

The edge cases depend on the escape and default buttons. With Buttons::Ok plus an action button, Escape and the frame's close button still map to OK, and Enter hits the default OK. All three must read as "not the action". The new `warnWithAction` returns true only for Answer::Action. `confirm` now compares against Answer::Ok, so its Cancel, Escape and close results stay false as before. `warn` ignores the result, so nothing changes there. None covers a clickedButton that matches nothing.

Tests should check four things for the new box. It is a warning, and its buttons are exactly OK and the action label. Enter, Escape and closing the frame return false. Clicking the action returns true. The shared message-box test support also needs to record button texts and be able to click a named button. It should probably still class this box as a warning, because it has no button with RejectRole. The print job can then offer saving as PDF through a file dialog, and tests should drive that path too.